The YAML value header doesn't build with every standard library: YamlValue keeps its map entries as a vector of std::pair of YamlValue while YamlValue is still incomplete, and some libraries reject that. Map entries need a representation that compiles everywhere while keeping keys unique and in first-seen order.

Right now YamlValue::entries is a std::vector<std::pair<YamlValue, YamlValue>> declared inside YamlValue itself. A vector of an incomplete type is allowed, but naming std::pair<YamlValue, YamlValue> while YamlValue is still being defined is not guaranteed to work, and some standard libraries instantiate enough of the pair to fail. The fix is to forward-declare a small entry type ahead of YamlValue, hold a vector of it in the map, and define it after YamlValue with two members named first and second. Keeping those names means every loop that reads e.first and e.second still compiles unchanged.

What does need changing is construction. A plain struct has no two-argument constructor, so the emplace_back calls in the converter's put and mapping need to become push_back with braces. The local merged and own vectors also need the new type. Other users of entries probably need a look for pair-specific use like std::tie, make_pair, or structured bindings. A test should check that a map still keeps unique keys in first-seen order, with merge-key entries placed before the map's own.